When the program is ended by a termination signal (SIGTERM, SIGHUP or SIGINT) and its settings cannot be written on the way out, it shows an error box and waits for a click. Under a session logout or a service manager, nobody gives that click, so the program hangs. A signal-driven close should report the problem to the program log and to standard error, and then end.

Also, once the window has begun closing, it should stop accepting files from later starts. Files handed over while it waits would be lost.

Today the termination-signal handler in startup simply calls close() on the main window. So closeEvent runs exactly as for a user close. If SaveSettings throws, the catch shows a modal message box through Dialogs(), and the process blocks on it. I want the close path to know why it is closing. I'll add a CloseOnSignal method that sets a FClosingOnSignal member and then calls close(), so everything else in closeEvent stays shared: aborting the intake, ending generation, stopping the workers. Only the catch branches on the flag. On a signal it sends e.what() to the program log under lkProgram and writes it to std::cerr, since the log window may never be seen. A separate code path for signals would duplicate the intake and generation handling, so a flag is simpler.

closeEvent will also emit a new Closing signal at its very start, before it may wait on a running intake or generation step. Startup connects that signal to the instance bus's Withdraw, so later starts do not hand paths to a dying window. Startup switches the handler to CloseOnSignal.

The test should raise each of SIGTERM, SIGHUP and SIGINT after turning the settings file into a folder, so it cannot be written. It should then check several things: exit code 0, no windows left, no message shown, the "Unable to write to" text on stderr, and a program-log line ending with it.